A refresh of the auctions can wait a long time on a slow page, and the user cannot cut it short. There should be a Stop Refresh command on the Action menu and the toolbar, bound to Esc. It is enabled only while a refresh is reading.

The window's command table declares every menu entry and toolbar button in one place: object name, caption, shortcut, handler, toolbar glyph and tooltip. The Action group has entries for opening auction pages, deleting rows, updating selected rows and bidding, but nothing that interrupts a refresh. When UpdateAuctions blocks on a page, the user can only wait. The refresh cycle now gets a stopRefresh that raises a stop request, and the loop in UpdateAuctions checks that request between auctions. So I need a user-facing trigger. I add mnuActionStop with the Esc shortcut and the "Stop" glyph, routed to a handler mnuActionStop_Click, which probably forwards to stopRefresh.

Registering it in the table rather than wiring a separate toolbar button gives one QAction that the menu, the toolbar and the shortcut all share. The view's setStopEnabled toggles that action by name. The input gate during a refresh wait also lets mnuActionStop and tbStop through by name, so the object name must match exactly. A test should check two things. First, the action starts disabled and is enabled only while reading. Second, triggering it mid-refresh leaves the unread auctions as they were and shows the stopped message.